The screenshot tool saves pictures of the main window on each tab, during a firmware upload, the splash, the table window and the shift window. Some states that matter for the documentation never get captured. There is no picture of how values look when the sensor stops answering and goes stale, none of the main window with the status-line message history open, and none of the table window while it is still reading the sensor's table. The tool should capture these states too, so the docs show what users actually see.

Today the tool steps through the main window's tabs, checks that the window fits the screen, then runs a simulated upload, opens the table window and the shift window, and saves each as a PNG. To get the new states I reuse the demo line. For stale values I take the sensor address from the selection in f.CmbNet, go back to tab 0, inject SimFault::Silent for that address, and wait long enough for values to age and fade before I flush and save. Afterwards I call clear_faults and wait again, so the upload that follows is not disturbed by a silent sensor. That shared line state is the edge case I most need to avoid.

For the history I look up the dock by its object name, "message_dock", rather than holding a direct pointer. The name has to match what the main window sets, and I should check that. If the dock is not found, the shot is skipped instead of failing. The window grows to make room for the list, so I deliberately skip fits_screen on this picture and hide the dock again before moving on.

The table window's "reading" state only exists between the click on open_table and the table's arrival from the sensor. So I flush and wait a short moment after the click, capture it, then keep the existing longer wait for the filled table. This relies on the Application forwarding table_window's source and reading state through show_source, so the window really shows it is reading at that point. Each save folds into ok, so a failed capture still makes the run fail.